When I open a stored log again in the newer contest dialog, the own DOK field does not show the DOK saved in that log's header. It shows whatever own DOK is in the settings at that moment, which may be empty or a different one. If I press OK without looking, the log's DOK is silently replaced. That changes what its QSOs were scored with. A stored log should show its own DOK. Saving it unchanged should keep that DOK. A DOK typed over it should be stored as typed, both in the header and as the own DOK in the settings.

In TEingContStdCtrl::InitDatenRec, the branch that fills the DOK sets r.edok_s to ohneBlanks(eig.VDOK) unconditionally. For a stored log, the record probably already holds the header's DOK by that point, and this assignment overwrites it with the settings value. So the dialog shows the settings DOK, and an unchanged save writes that value back into the header. That breaks the link between the log and the DOK its QSOs were scored with.

The smallest fix is to fall back to the settings DOK only when the record has none: `else if (r.edok_s.isEmpty())`. A stored log then keeps and shows its header's DOK. A new log, or a stored one saved without a DOK, still gets the settings proposal, exactly as before. I'll add a short comment saying why the header wins. I'm not moving the settings lookup elsewhere or reloading the header in the form. The form reads its field from the record, and deciding the value once in InitDatenRec keeps the old and newer dialogs consistent. I should check that the header's DOK is really in r.edok_s before this point for the stored-log path, since the fix depends on it.

Edge cases to cover: settings VDOK empty, settings VDOK different from the log's, and settings VDOK equal to it. Typed input also has to be normalised. If the operator types "g 01", the stored value should be "G01", which means blanks removed and upper case. That's how the save path is expected to clean the field, and the test will confirm it. The save path apparently also writes the DOK back as the settings' own DOK. So after saving a stored log, VDOK should equal the saved DOK, whether it was kept or typed. Nothing in the save path should need changing; the test will tell.

The test drives the newer dialog through its widgets. It creates a log with DOK G01, sets VDOK to G01, empty, or A01, and then reopens the log through execute. For each case it records the eDOK text and optionally types a replacement. It then presses OK and reports any message that blocks the save as a failure. After that it checks three things: the shown text is G01 every time, the header DOK equals the expected value, and setups.EigDaten.VDOK equals that same value. The cases are: unchanged with VDOK G01, empty, or A01, which should keep G01; B12 typed over an empty VDOK; and "g 01" typed over A01, which should come out as G01.